Calls that the run's thread hands to the GUI thread travel today inside custom posted events. Race checkers such as ThreadSanitizer do not see that hand-over, because it happens inside Qt's event queue, so they report data races that are not real whenever the GUI thread touches what the run's thread prepared. We want every such hand-over to be something these tools recognise. Calls must still run on the GUI thread in the order they were posted, and none may run once the receiver is gone.

Right now `Post` wraps each `std::function` in a `CallEvent`, a custom `QEvent` subclass with a type it registers itself, and posts it to `this`. The override of `event` picks that type out and runs the call. The only thing that orders the run's thread against the GUI thread is the lock inside Qt's event queue. Race checkers usually cannot see that lock unless Qt itself is instrumented. So the closure the run's thread builds and the state it captures look like an unsynchronised hand-over when the GUI thread reads them.

The fix is to hold the calls myself in a `std::deque` behind a `std::mutex`. Then pushing on one thread and popping on the other is ordered by a standard mutex that the checkers understand. Qt only carries a wake-up, through a queued `invokeMethod` to a `Q_INVOKABLE RunPosted`. Each post queues exactly one wake-up, and each wake-up pops and runs exactly one call, releasing the lock before it calls. Two things follow from that. First, a call that opens a nested event loop, such as a modal dialog, does not stall the calls behind it: their own wake-ups still get dispatched inside that loop. Second, a call that posts again does not deadlock on the mutex. I could drain the whole deque in one wake-up, but that would run later calls from inside an earlier one's handler, or hold them up behind a nested loop. If `RunPosted` finds the deque empty it returns, which is a harmless guard. When the receiver is destroyed, Qt drops its pending wake-ups and the deque goes with the object. The header needs `<deque>`, the mutex and the deque as members, and the `event` override removed. The `QEvent` include can go.

A test should check three things: calls posted from a worker thread run in FIFO order on the GUI thread; a call that spins a nested `QEventLoop` still lets later posted calls run inside it; and destroying the object with calls still pending runs none of them. Running it under ThreadSanitizer should produce no report.